When the program restarts itself, the new program inherits descriptors the old one never meant to pass on. The program's own sockets are close-on-exec, but GLib and JavaScriptCore open files without that flag: random bytes, /proc and cgroup files. Those leak into every restarted instance and pile up over repeated restarts. After a restart, the new program should hold only standard input, output and error. This should hold even on kernels where the usual way of marking descriptors is unavailable.

Right now restart_program lowers RLIMIT_NOFILE back to its starting value if it can, then calls execv. It relies on every descriptor already being close-on-exec. That is true for the sockets we create, but not for files that GLib and JavaScriptCore open on their own. I don't control those libraries, so I can't fix this where the files are opened. The only place to cut them off is just before exec. I want to mark everything from 3 upward close-on-exec rather than close it. Closing would also break the failure path: if execv fails we return an error, restore the limit and keep running, and the libraries would be holding dead descriptors. Close-on-exec changes nothing in this process.

The first choice is close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). Older kernels lack that flag, so I fall back to walking /proc/self/fd and setting FD_CLOEXEC on each entry. While walking I skip ".", "..", anything that isn't a plain number, 0 through 2, and the directory's own descriptor. opendir already opens that one close-on-exec. Looping up to the rlimit instead would miss descriptors above it, since the limit has been lowered back by then.

The probe should open /dev/urandom without the flag, as the libraries do, and dup it to descriptor 200 or above so a high, sparse fd is covered too. The test then checks that the "before" list includes /dev/urandom and that "after" holds only 0, 1 and 2.